When an update download fails, the reason the user gets is often vague. A failed write of the temporary file, or a file larger than the server's listed size, shows up only as the client's generic stop message. A refusal by the server is not marked as coming from the server. The user and whoever reads the logs need the real, specific reason in Italian.

Today fetchInto checks only overLimit before falling back to ftp.ErrorMsg() or "trasferimento non riuscito". fetchSignature repeats that same fallback in its own copy. When Incoming::add fails because the write fails, or because more bytes arrive than the listing gave, the sink rejects the data and the client stops. The user then sees only that the transfer stopped, though this side already knows the cause. Incoming has a private failed_ flag, so I expose it as writeFailed() and check it right after overLimit. After that I check whether into.size() exceeds a non-negative listedSize, and only then look at !got. I move the client's reason into one shared transferFailure(ftp) so both callers give the same wording. When Error() is kExtendedError, it adds the prefix "rifiutato dal server: ".

An empty ErrorMsg still gives the generic text. A test should force each case and check the order: over the limit wins, then a write failure, then oversize against the listing, then a server refusal carrying the prefix. The final check for a size mismatch after a good transfer stays where it is.